Records that keep a resource from the registry, such as a regex library or scheme that a definition token opens by name, hold it today as a plain kind and index. Nothing stops such a record from being copied, moved or overwritten, so two holders can give back the same reference, or one can be dropped and never given back. That either frees a resource still in use or leaks it. We need a way for a record to own exactly one reference, so that handing it on or sharing it keeps the counts right.

Right now the registry offers rsrc_addref and rsrc_unref on a kind and index, and whoever keeps a reference keeps two integers. Those copy silently, so a record copied into a vector or returned by value leaves two owners of one count. Definition tokens are about to open regex libraries and schemes by name through the token resource operations installed in wiring_install, so they will hold such references, and I want the ownership rule in the type rather than in every caller's discipline.

The obvious C++ answer is a destructor that unrefs, but giving a reference back takes the shared state's write hold, which belongs to a context, and a destructor has no context. So I'll make the holder move-only, with copying deleted and release explicit. Moving empties the source. Assigning into a ref that already holds something can't release the old reference without a context, and overwriting it would leak it. So that assignment is refused and both sides keep what they had. share() takes a second reference of its own into an empty out. It returns the argument error for a null or held out, the index error for an empty source, and otherwise whatever rsrc_addref returns, so a free slot gives -800. release() clears the index before calling rsrc_unref, so a failing free can't leave it able to give back twice, and it returns the free operation's failure. forget() is for records whose references are accounted for elsewhere, and both it and release do nothing on an empty ref.

Tests should check several things. A moved-from ref is empty. A move into a held ref is refused and the source keeps its reference. A shared reference needs two releases before the slot is freed. Releasing an empty ref returns 0. Sharing into a held out fails without taking a reference.